The fuzz harness for output XMP building, along with the neighbouring tests and the output-XMP header, no longer matches the project's formatting rules. Several lines run past the column width now in use, and short if/else statements sit on one line where the style wants the branch bodies on their own lines. I want these sources brought into line with the current formatter output so that the formatter leaves them untouched and later edits do not mix real changes with reformatting noise. The fuzz targets must behave exactly as they do now.

The harness has two entry paths picked by the top bit of the first input byte. RunJpeg calls BuildOutputXmp with a long positional argument list. RunSteps runs the outxmp clean-up steps, choosing between them with if/else on single lines, such as RemoveExifGroups versus ApplyCameraOverrides on flags & 4, and the dispatch in LLVMFuzzerTestOneInput. The kBase sidecar literal and the BuildOutputXmp call both go past the narrower width the formatter now wants. The test tables have the same problem, and the header's trailing comments are out of alignment. Nothing here is a logic fault. The code has simply drifted from the style rules.

I will let the formatter produce the layout rather than wrap lines by hand, so every file comes out the way it would on a fresh run. In this file that means splitting kBase at a break point, pulling the BuildOutputXmp arguments back so the call fits, and putting each if/else branch on its own line with no braces added. The one place meaning could slip is the split string literal. Adjacent literals concatenate, so the trailing space after "<rdf:li" has to stay on the first piece, or the attribute fuses with the tag name and the seed XMP stops parsing the same way. The argument order and the flag masks passed to BuildOutputXmp must stay exactly as they are. Splitting the if/else bodies adds no braces and changes no control flow.

The same reformat covers the Exif 2.3 case table, the BuildOutputXmp test fixture and the header whose trailing step comments are being realigned. Those are also layout-only. To check the result, I will confirm that the fuzzer and the tests still build, that the existing Exif 2.3 and output-XMP tests still pass unchanged, and that running the formatter again over these files produces no further edits.